The start typing form has two rough edges. First, when the form opens with a target's row already current and the focus still in the navigation tree, a click on that row's current cell should only move the focus into the start list. Enter should then start the row exactly as it does after keyboard navigation, and a second click on the current cell, once in the list, should open it. Second, the name cell, which offers the register's persons, should take Ctrl+A, Backspace, Delete, Home and End like every other field. Secretaries retype names constantly, so this must behave predictably.

The keys test for a new row in the start typing frame runs a table of KeysCase entries. Each entry resets the competition, sets the start number mode, and then always calls StartOnEntries(1) before running its keys and checking what is stored for target 2. That fixed start on target 1 is why I cannot express the click case I care about. There the form opens with target 2's row already current and the focus in the tree, and a click lands on a cell that is already current. A click on a non-current cell moves the current cell and says nothing about that path.

I add a startTarget member to KeysCase with a default of 1 and pass it to StartOnEntries. The default keeps every existing aggregate-initialised case valid without touching them, and only the new case names 2 as its last value. A separate test would repeat the reset, storage and editor checks the loop already does, so a field is cheaper and keeps all the ways into a new row in one table.

The two new cases pin down the focus rules. In the first, clicking (1, kColStartNr) from the tree must leave no editor open. Enter must then open the start number editor, a second Enter must move to the name, and Shift+Enter must store "Siv Holm\t0\t0" and close the editor. In the second, starting on target 1 and already in the list, two clicks on (1, kColName) must open the name editor. The difference between the two is deliberate. A click that only brings the focus should not also open an editor, and a click inside the list on the current cell should. I probably need to check the start list's click handling against both of these rather than assume it is right.

For the name cell I write a separate table-driven test with its own NameCase struct, because the shape differs: a first text typed into the empty cell, then follow-up keys, then an expected stored name. Each case opens the name editor by click and Enter. It asserts that a combo is there, since the cell offers the register's persons, and runs its keys. It then tabs on, types "H" so the club completes to Hamar, and stores with Shift+Enter. The expected shooter is the name followed by "\t3\t0". As in the row-after-row test, each case ends with Exit and a fresh CBVResApp, so completion state and the register do not leak between cases.

The edge cases are where a completing combo tends to fight the user. Ctrl+A over a longer typed name, and Ctrl+A over "Ka" after the list has completed it to a register person, must both leave "Nils Berg" in place of the old text, not an appended or re-completed string. Ctrl+A followed by Backspace, and likewise by Delete, must empty the cell. Home must put typed text in front, turning "Berg" into "Nils Berg". End after Ctrl+A must drop the selection and append, giving "Odd Vik". One first text carries a Latin-1 byte, so the typing helper must pass it through as that character.

If any of these cases fail, the fix belongs in the name editor's key and completion handling, or in the start list's click handling. It does not belong in the tests, and I expect to look at both places once the cases run.